When the program starts a sitting's journal and the last journal of the sitting is left unfinished, it is resumed even if records went missing in the middle of it, so the race may be put back wrongly. Such a journal should be set aside, neither resumed nor stored, and the operator told. A resume should also put the upload file back as it stood. The operator should be told once, on the timing panel, when the decoder floods its link with status records.

Today startJournal takes the last journal of the sitting as unfinished whenever journal.unfinished() holds, then resumes it or stores it as it stood. It never checks journal.damaged, so a journal with a gap in its midst is replayed as if it were whole, and the race comes back in a state it never had. I'll look at the last journal first. If it is damaged, has not ended and was not left, I set it aside with setDamagedJournalAside, show the operator damagedJournalNotice, and treat the sitting as having no unfinished race. A damaged journal whose race ended or was left goes on as before, since there is nothing to put back. In the resume path, restoreSittingStart is not enough: the engine now writes the upload file per race. So I call restoreUploadFile with the event folder and pass a failure to op_->inform. The command line instead stops with ExitSaveFailed.

The JournalWriter now thins decoder status records and reports a flood through onFlood. In this file I route that to mainWindow_->timingPanel().showNotice, not op_->inform, so it does not interrupt the race. Tests should pin three things. A damaged unfinished last journal is set aside, not resumed, and the operator is told. A clean unfinished one still resumes, with its upload file restored. The flood notice reaches the timing panel.